In the schema browser, the table list for drivers that use the standard catalogue mixes tables from every schema and shows each by its bare name. On PostgreSQL or SQL Server, a table named "regions" in both "public" and "sales" appears twice with nothing to tell the two apart. Picking one outside the default schema builds statements that name it unqualified, so the DBMS resolves it against the default schema and the wrong table, or none, is queried. Tables of other schemas should be shown and used under their schema-qualified names, quoted where needed, after the default schema's own tables.

Today standardCatalogue reads the schema and name from each SQLTables row. It uses the schema only to skip system objects, then collects a bare CatalogEntry{name, type} and sorts all entries by name with a case-insensitive C-locale collator. The schema is then thrown away. The browser later turns the chosen name into SQL through sqlName, which can only quote a single identifier. So the trouble starts at the moment the schema is dropped, and fixing it there means the entry has to carry a name that already holds the schema.

I'll give standardCatalogue the connection's default schema and the IdentifierStyle. Rows whose schema is empty or equal to the default keep their bare name and their place in the name-sorted list. Other rows get qualifiedSqlName(schema, name, style) as their displayed name and a new qualified flag on CatalogEntry. They are sorted separately and appended after the default ones. I want them ordered by schema and then by the unquoted name, not by the quoted display text, because quote characters would otherwise decide the order. So each gets a sort key of schema + NUL + name, and I pull the collator setup out so both sorts share it.

The browser stores the flag on the item and returns the text as it stands when the flag is set, so the name is never quoted twice. That needs a defaultSchema query on the connection (current_schema() or schema_name()), returning "" elsewhere. When it returns "", only rows with an empty schema count as default. On a driver that reports schemas but isn't one of those two, every table would come out qualified, which is probably acceptable. A test should use mixed schemas, including a schema with a space and a mixed-case name, and pin down the order, the quoting and the flags.